The main window carries the whole recent-files list itself: storing, reading from config.ini, building menu items, and opening a chosen entry. The settings-owner interface exposes the File menu, the open-recent handler and a separate error-guard hook just so the settings window can work with that list. The machine's host interface also carries a recent-files call and names that describe particular windows rather than their meaning. I want the recent-files behaviour kept in one place, those interfaces narrowed, and the host calls renamed by what they mean, with no visible change in how recent files behave.

Today MainWindow owns an MruFiles value and wraps the Mru helpers in several members. addRecentFile pushes the name, saves and rereads the list. readRecentFiles rebuilds the File menu entries and connects each to openRecentFile. addRecentFileItem appends a single entry. openRecentFile reads the stored path from the item's hint, loads it under guarded, and moves it to the top only when guarded reports success. There is also a std::string overload that serves the machine host. SettingsOwner makes fileMenu, openRecentFile and runGuarded pure virtuals, so the settings window probably rebuilds or clears the list through them. That spreads one feature across two classes and an interface.

I'll move the list into its own menu object and construct it in buildCommands right after menus_, passing it fileMenu(), the window, and a loader callback. The callback returns the result of guarded around loadFile, so the menu can keep the current rule: a file that cannot be read ends the command and stays where it is, while a refused file, whose message has been shown, still moves to the top. Using a callback keeps the load and error policy in MainWindow and stops the menu from depending on the whole window. activateFirstTime now calls read() on that object, and openFile calls add() on it. openFile keeps adding the path even when the load refuses the file. The old null-menu early returns have to survive inside the new class, because fileMenu() can return null.

SettingsOwner then needs no menu access. It should only expose windowHost(), whose runGuarded replaces the separate runGuarded hook. MainWindow's windowHost() becomes an override. The settings-window code that used fileMenu and openRecentFile still needs a look, so it can reach the list through the menu object instead.

On the machine host I'll drop addRecentFile. It had a default no-op, so its callers in the session probably need checking. I'll also rename logWindowVisible to logShown and setOpenDialogFileName to setCurrentFileName, along with the openDialogFileName_ member and its getter. The null host and the test fake follow the renames, and the fake's recentFiles vector goes. Tests that asserted on it must move to the menu object. Those tests should pin three things: an unreadable recent entry stays in place, a refused one moves to the top, and a file opened from the dialog joins the list regardless of the load's outcome.